Version 2 difference records, which code a program's references by what they point to, are stored under the same patch type as version 1 records. A reader that only knows version 1 therefore finds them and calls them damaged. It should pass them over the way it passes over any unknown type. Version 2 records need a type of their own. The applying side must still rebuild files from either version exactly as it does today.

In this file, the interruption check (Interrupted), PrepareRebuild and Rebuild each pick the difference path with record.Type() == ptDifference. Once the writer starts tagging version 2 records with a separate type (0x12), these three comparisons no longer match them. A version 2 record would then fall through to the block-delta path: ReadDelta would be tried on a difference stream and the rebuild would fail. The predicate belongs in the shared patch-type header, not here. That header gets a predicate, IsDifference, which accepts both types, and ActsOnFile and RebuildsFile use it too, so the record is still treated as a file-acting rebuild that touches the $$$ backup. I then swap each of the three comparisons here for that predicate. Spreading a second equality check across each site would invite the next version to be missed somewhere.

The difference decoder itself (CheckDifference, the range sources, the sink) stays as it is. It presumably reads the version from the record, so the record type only has to route the record to it. The writer chooses the type from the version bytes after the magic. A test should pin down that version 1 yields 0x11 and version 2 yields 0x12 at offset 208, and that both types count as rebuilding and acting on the file. It is worth checking any other readers and tools that still compare against ptDifference directly.